Several lines in the test sources no longer match the project's agreed formatting. They are either over the column limit or wrapped in ways the formatter would not produce. These include the expected error text in the viewer-held-PDF run test and the right-click call in the popup-turning test. I want these lines brought into the shape the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout churn.

In this test file, two statements are laid out differently from how the formatter now lays them out. The expected message in APdfHeldOpenByAViewerIsReportedBeforeAnyPage is built by concatenating Ansi pieces with the pdf path. Its whole right-hand side sits on its own line under the declaration, and that line runs long. The call that produces the MenuSeen in ThePopupTurnsTheSelectedPicturesAndTheirPages breaks right after the equals sign. The formatter prefers to keep the initializer on the declaration line. It breaks at the + operator in one case and between call arguments in the other, and aligns the continuation lines. Other files are being reflowed the same way, with designated initializers one per line and switch cases indented. So this is one formatting pass, not a hand fix.

The change must be whitespace only. The concatenation order and the literal text stay the same, including the \r\n separators and the full-width characters. The key sequence of VK_DOWN four times then VK_RETURN, the point at the centre of the JPEG's rectangle, and the later assertions on grayed and Turn stay untouched too. No new test is needed. The existing tests should simply pass as before, and the formatter run over the file should report nothing left to change.